Editing a layer that is detached from the layer tree still rewrites the skin cluster's weights. The root mix is filtered and normalised again, which nudges the last bits of rows nothing changed. Such edits should leave the skin weights bit-for-bit alone and only refresh the display. Mix writes also need to take into account rows that were painted straight into the skin cluster while no layer was current.

Right now `applyChanges` returns only for an empty range. For any other report it goes on to the root layer, sets up `dqNeverMixed`, does the root's work and calls `cleanDirtyFlag`. It then writes `root.weights`, either through plugs when `range.length == 1` or through the skin-row task. A detached layer still reports its range, but the root is not dirty, because nothing it mixes has changed. Running the filter and normalisation again on already-normalised rows is not idempotent to the last bit, so the skin cluster drifts. I'll check `root.dirty` early. If it is clean, I call `displayUpdater.updateRange(range)` and return. That way the display still refreshes and nothing is written. Making each reporting layer work out whether it is attached would spread the logic around. The root's dirty flag already says exactly whether there is anything to mix.

The second part is the new per-manager record of skin rows written directly when `GeometryInfo` has no current layer. `GeometryInfo` marks the vertices it writes, and on undo it restores the earlier marks. Before the flattener writes mixed weights over a range, it has to notify that record through `beforeMixWrite`. What that does to the marks probably needs a look in its own file. Tests should pin three things. First, a detached-layer edit leaves the skin weights identical and still updates the display. Second, unlayered writes mark rows and undo restores the earlier marks. Third, a later mix write over those rows goes through the hook.